The test helper that dismisses the end-of-game screen does so as soon as the dialog is the active modal widget and visible. A real player cannot do that: they can only press OK or the close box once the screen has actually come up and been activated. Because the helper acts earlier, the tests can pass while the game mishandles the window-activation sequence around that screen. For example, a new game might start before the end screen has really taken focus. The tests should dismiss end screens only at the point a player could, so that activation-ordering bugs show up in the tests.

Right now `EndScreenCloser` polls on a `QTimer`. Each time it fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and proceeds once that dialog exists and `isVisible()` is true. After that, an optional `readyToClose` predicate gets the final say, and the screen is dismissed either by OK or by the close box, depending on `Way`. Visibility is only part of what a player sees, though. A dialog can be shown and modal before the window system has reported it as the active window, and clicking it in that gap is something no person could do.

This matters because the tests care about activation ordering. One of them states it directly: the window may be told it is active again before the last screen has finished closing, and the next game must still wait for the end of this one. If the closer can dismiss a screen before that screen ever became active, the activation sequence the game sees in the tests differs from the real one. Bugs in how the game reacts to activation then go unnoticed.

The condition I want is "the screen is the window the app currently believes is active." The fixture already holds an activation tracker in `f.state.activation`, which is probably what the game itself uses to decide when it has been activated. Reading `activeWindow()` from that tracker keeps the closer aligned with the game's own view of activation. I could instead ask Qt through `QApplication::activeWindow()` or `isActiveWindow()`. But under a test platform those can behave differently from the tracker the game relies on, and I want the test to follow the same signal the game follows. I'll pass the tracker into the constructor by const reference, ahead of the board, and store it as a member next to `m_board`. I won't default it, because every closer should wait for activation.

The check goes into the same early-return guard in `poll`, after the null and visibility checks, with a comment saying it imitates a player. The `readyToClose` predicate still runs after it, so the congratulations test keeps waiting for the smile animation to reach frame 8, and now it also waits for the dialog to be active. Nothing about how the screen is closed changes.

Every construction site has to be updated to pass `f.state.activation`. That covers the long-word warning test, the logging test, the losing and winning paths, the three-word sequence test, the close-box variant, the fruit-list test and the congratulations test. I still need to confirm that the tracker actually records the end screen as active in the offscreen test environment. If it never does, these tests will stall at their `QCOMPARE` on `closer.seen`, or wherever they wait for the screen, instead of passing wrongly. That would be a useful signal rather than something to hide.

The tests should now pin down two things. No end screen is dismissed before the game has seen it activated. The existing expectations, such as exactly one screen seen per game and the next game not starting while a screen is shown, must still hold under that stricter, player-like timing. The three-word test, with its `playingWhileScreenShown` check, is the one most likely to expose an ordering fault, so I'll watch that one closely.